Running kelvarn-poll from cron, a service and by hand causes trouble today. Two pollers can run at once and fight over the ports. A port held by another program makes its sensors look as if they had no network. A stopped run still exits as if every sensor were read. A log of many rounds has no way to tell the rounds apart. A FIFO or device given as the CSV quietly takes the history. A blocked stdout keeps the poller from stopping. Long options cannot be kept in a config file. I want all of these fixed, and I want tests that hold them.

Today `Poller::run` just breaks out of its loop when the stop callback fires, so an interrupted run returns whatever the rounds scored, usually `kAllRead`. `PollRound` gets an empty map for the networks last seen on each port, so the poller forgets from one run to the next which network answered where. `TableOutput::endRound` prints the bare table with nothing to date it. `CsvOutput::beginRound` opens any path it is given. The program's `main` wraps stdout and stderr in plain `QTextStream`s, so a write into a pipe nobody reads can block for good. Nothing stops a second poller from starting while one already runs.

The fixes sit mostly outside this test file, and the tests have to pin each one down. Before that, the fixture needs work. The lock lives in the runtime directory, the port memory in the state directory and the user's config under the config home, so `PollFolder` has to point `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` into its temporary folder. It has to unset them again afterwards, so a test can never touch the real user's lock or memory. The run directory gets owner-only permissions, as a runtime directory would have. `settingsFor` sets `networksPath` under `state/kelvarn`. The "Round of" line now heads every table, so `kRoundTable` gains that line and the existing line-index checks each move down by one. The existing stop-during-a-round process test must now expect `kInterrupted`, not `kAllRead`.

For the lock I use real child processes, because the lock belongs to a process and cannot be tried inside one. A sim responder holds the first poller on its battery request, so I know it is mid-round. A second poller must then exit with `kAlreadyRunning` and name the first poller's PID, and it must print nothing to stdout. A third poller started with `--wait` must still be running after a short while, then finish and read the sensor once the first is let through. The sim should see the sensor's A command twice. A killed poller leaves its lock file behind, and the next poller must not be blocked by that stale file. I add a small `startPoller` helper so these tests don't repeat the arguments.

Port memory is covered by polling once and checking the saved file. Then a local `QtSerialPort` holds COM12 open. On that second run its sensors must read "COM12 in use" rather than "no controller", and the file must stay as it was. Three more cases get tests. A scan that finds no controller gets one stderr line naming the range. A port lost mid-round gives one "failed" line, and the sensors still waiting are failed with the same reason. A broken extra output that raises `kBadUsage` must outrank the sensors that fail after it, so `poll` takes an optional extra output. The no-controller test also uses names with escape and control bytes, which must show up as `?` in the table but stay byte-for-byte in the CSV.

For the CSV, a FIFO and `/dev/null` must each give "not a regular file" and `kBadUsage`, while the table on stdout still comes out whole. For the stuck pipe, I make a FIFO whose reader never reads and give the child more than 64 KB of rows. I wait until its `wchan` shows `pipe_write`, then terminate it; it must exit normally with `kInterrupted`. This depends on Linux `/proc`. Another test sets the wall clock back an hour during the first wait. The waits must still be five and ten minutes, and the round headers and CSV rows must carry the wall time as it was at each round.

For configuration, a `--config` file supplies long options, but the command line wins. The default file under the config home is read when present. Each mistake must name the file and the line: an unknown key, a line without `=`, a key set twice, a bad yes/no value, and `config` itself. A missing file is also a mistake. Keys like `sensor` may repeat when the parser allows it, and they expand to command-line arguments in order, with values that contain spaces kept whole.